Changing the number of animation frames in the animation Options dialog makes every shown animated graph get sampled again and the scene rebuilt. With a large frame count this can take a long time, and the user cannot see how far it has got or stop it. The wanted behaviour: while this work runs, a progress window offers Cancel. Cancelling should put back the frame count from before, along with its samples and pictures, so the document stays consistent. If the work is not cancelled, the new count should stay in force.

Right now mnuAniOpt_Click shows the dialog, and when its OK changes the frame count, every shown graph is sampled again and the scene is built and presented. Nothing shows progress and nothing lets the user stop. I want the loop over shown graphs, plus the scene build, to run under the progress shower from platform/WorkProgress.h. Its label should name the work, for example "Sampling and compiling 501 frames..." for a count of 500, so it seems to count frames including frame zero. When the user cancels, the simplest consistent state is the old count. I restore FrameCount, sample every shown graph again with that count, and build once from those samples. I prefer that to keeping half-resampled graphs at mixed counts. Keeping the old sample arrays aside is another option, but resampling reuses the existing path and is probably simpler.

Edge cases matter. Cancel can come after some graphs have already been resampled at the new count, so each of them has to be redone, not only the ones left over. The scene should be compiled only once, from the restored samples, and not once for the aborted attempt as well. After restoring, the dialog's boxes should show the count that is in force, and the current frame should be displayed again. The header comment for mnuAniOpt_Click also needs to describe the progress window and what Cancel does.

The test uses ScriptedProgressShower with cancelAtStep = 1 and two animated graphs. After ApplyAnimationSettings({500, 10}) it checks that FrameCount and host.optionsFrames are back to 10, that the sampled order is 1, 1, 2 (first graph at the new count, then both again), and that there is exactly one build. It also checks that graph 2's Anim2D upper bound is 10, that the log ends with a Display of CurrentFrame, and that there is a single label. A second run without cancelling keeps 20, samples 1 and 2 once each, and builds once. At the end the test clears the progress shower.